Clicking a link should open it the way the rest of the desktop would. Today it tries xdg-open first, then asks xdg-mime for the web page handler and reads that handler's desktop entry itself. That reading does not follow the desktop's own rules for the entry's command line, and the handler the desktop has set for the address's scheme, such as mailto, is not used directly. The result comes back as a bare number where anything above 32 means success. Wanted: use the desktop's scheme handler, then fall back in a predictable order, and report a named outcome with the same error codes and messages.

Right now LinkOpener::Open runs xdg-open. If xdg-open fails or is missing, it asks xdg-mime for the text/html handler, finds that .desktop file in the applications folder, splits its Exec line with its own rules and starts the program directly. The outcome is an int: kOpened, kNoAssociation (31) or kHandlerNotStarted (2), and callers such as CHyperLink::OnClicked check `result <= 32`. The old tests show the cost of doing the parsing ourselves. We invented rules for Exec: a target appended when there is no field code, a quoted "%u", dropped words. They pinned our own guesses, and the about-box end-to-end test even expected "--after" to vanish. Each oddity in an entry (a FIFO, a folder, a name leaving the folder, too much output from xdg-mime) needed its own guard.

I want GIO to do this, because GIO is what the desktop itself uses. The order becomes: the GIO default for x-scheme-handler/<scheme>; only when GIO has none, xdg-open, which counts only when it exits with success; then the GIO default for text/html. GIO puts the target where %u or %U stands, as one argument, keeps the words around it, and runs no shell. Dropping the xdg-mime step and our Exec splitter removes a whole class of parsing cases. There are two subtle rules. If the scheme handler exists but cannot be launched, I go straight to the web page handler and skip xdg-open, since the desktop did pick a handler. If nothing else opens the link, the click ends in HandlerNotStarted. An entry whose program is missing is no handler at all, so it gives NoAssociation rather than a launch error.

The int becomes an enum, LinkOpener::Result, with LinkOpener::Done as the callback type. CHyperLink::OpenTarget, OnClicked and the OpenFinished signal take the enum, and the LinkOpener include moves into the header. ShowOpenError still takes an int and gets `static_cast<int>(result)`. So NoAssociation must stay 31 and HandlerNotStarted 2, because the message test still expects "Код ошибки: 31." The signal spy reads the argument with `value<LinkOpener::Result>()`, so the enum probably needs registering as a metatype.

GIO can hang. A chosen entry that is a FIFO blocks it while it reads. GIO therefore has to run off the UI thread with its own bound, kGioTimeoutMs, and once that passes the link gives HandlerNotStarted. The xdg-open stall bound, kOpenerTimeoutMs, stays as it is: a still-running xdg-open has handed the target to a foreground program, so it counts as Opened. kHandlerQueryTimeoutMs goes away along with xdg-mime.

Testing changes shape, because GIO reads the desktop's defaults once per process. Setting environment variables inside the test process no longer works per case. Each case runs a small probe executable, QUORVANE_LINK_OPEN_PROBE, through ChildProcess::Run with the fake desktop's environment, and reads the result's name from its first output line. FakeDesktop needs a SetDefault for MIME and scheme choices, and Environment() loses its htmlHandler parameter. The in-process OnFakeDesktop stays only for the xdg-open stall test, where GIO finds no handler anyway. To make GIO fail at launch without a missing program, I write an entry with Terminal=true: there is no terminal on the fake desktop, so GIO cannot start it.

The table test should pin the order and exactly which recorders run, including "xdg-open not asked". A command-line test should check that a hostile target, even one containing " 100%u", arrives as one argument in the field code's place, for both %u and %U, and that nothing planted by a shell ever appears. A FIFO test should check the GIO bound from both sides and that nothing was started. The end-to-end fallback test then expects "--after" kept and uses SetDefault for text/html.